A question whose last answer carries a date after today is not offered for review until that date. This happens when the clock was ahead or a log line was damaged into a far year such as 9999, so the question effectively vanishes from review for thousands of years. Such an answer should count as given today. Then the question falls due normally, both in the day's review order and in the summary counts.

Both OrdineRipasso and Riepiloga take a question's due day from ripasso.Scadenza(codice, impostazioni.ritenzione). That day is the last answer's day plus max(1, round(I(S, r))). When the last answer is dated in the future, the due day lies beyond it. The question is then sorted as not due and counts as far off in the summary. Richiamo already takes oggi and treats a today before the last answer as full recall. Scadenza ignores today entirely.

I'll add an overload of cRipasso::Scadenza that also takes oggi. When Stato(codice).ultimo is after oggi, it subtracts the gap, so the answer counts as given on oggi. Otherwise it returns the same day as the two-argument version. I'd rather not clamp in each caller, and I won't change the stored ultimo, because the log should replay as written. Both call sites in this file switch to the new overload.

A test should check these cases:
- An answer dated 9999-12-12, with oggi 100, gets a due day of 102.
- An ordinary question keeps its usual due day, 102 for question 1 on day 105.
- In OrdineRipasso on day 103, the far-dated question sorts last with scadenza 105, not thousands of years out.